The PostgreSQL cleanup for test data sets is written out twice. The test `Installation` destructor has one copy, and the benchmark has a near-identical `DropPgSchemas`. Each copy finds every data set whose name begins with a given prefix and an underscore. It drops that data set's schema and deletes its rows from `recman.files`. Two copies can drift apart, so a fix to one would silently miss the other and leave stray schemas behind on the shared test server. I want one shared cleanup routine that both the tests and the benchmark use, with the same behaviour they have today.

Right now `~Installation()` returns early unless the backend is Postgres, a conninfo is set, and the current pid is the owner. If it gets past that, it opens a connection and silences notices. It selects the distinct `data_set` values matching `partial_name_` followed by an escaped underscore and `%`, and drops each schema with CASCADE. Then it deletes the matching registry rows. The benchmark's `DropPgSchemas` does the same steps. The only differences are a named `IgnoreNotice` function in place of a lambda, and taking the prefix as an argument instead of reading the `partial_name_` member.

I'll lift the body into a free inline function, `DropPgDataSets(conninfo, partial_name)`, in the same support header. It takes the conninfo explicitly because the two callers get it from different places. The benchmark has its own local `PgConnInfo()`, while the test header has an inline one. Passing the value in keeps the helper independent of either lookup. The destructor keeps its guard and just calls the helper. The benchmark includes the header and calls `zefora::recman::testing::DropPgDataSets(PgConnInfo(), partial)` after resetting `pg`. Its own copy and `IgnoreNotice` go away. I should check that the benchmark build links libpq and can reach the test support header. It probably already does, since it calls libpq directly today.

The edge cases carry over unchanged. A failed connection still reaches `PQfinish`. A failed SELECT leaves the loop without running it, but the DELETE still runs. The LIKE pattern keeps its backslash-escaped underscore, so a prefix like "abc" does not match "abcd_x". Schema names are still joined directly into the DROP statement, as before, and I won't change the SQL during this move.

I'm keeping this a pure move, so nothing new needs asserting. A useful check is a Postgres-backed test that creates a data set through `Installation` and lets it go out of scope. It should then find no schema and no `recman.files` rows under that prefix. A data set whose name only shares a longer prefix should survive. Running the benchmark with Postgres and checking the server is clean afterwards covers the second caller.